The decoration panel works on its own, but nothing on the logo window opens it or ties it to the document being edited. Users need a "装飾…" menu item, also reachable with Ctrl+D, that opens the panel on the current logo. Every slider move should show in the logo at once, yet a whole drag should undo as one step, and a colour pick as another. Undo while the panel is open should update the panel. Escape should put back only what the panel changed, as one undoable step, and keep edits made elsewhere meanwhile.

Right now the panel is tested by itself. It reports edits through its OnChange, OnEndRun and OnRestore callbacks and knows nothing about the editor or the undo history. The window has no action that opens it. The panel's own behaviour is already covered: sliders, swatches, the tagline field and Escape hiding it. What is missing is the layer between it and the editor, and tests that go through that layer.

I want that layer to be its own object, a chooser that takes the window, the editor, a menu, the value hints and a function giving the preview rectangle. I prefer this to building it into the main window. A test can then set it up on a bare QWidget with a real TLogoEditor and TLogoHistory and no full application. The chooser owns a QAction with Ctrl+D in window context, adds it to the menu if there is one, and creates the panel lazily on first trigger. Before opening it calls EndRun on the editor, so an earlier run cannot merge with the first move in the panel.

Undo grouping depends on the kind each change is given. A slide maps to kFirstBarKind plus the bar index, so moves of one bar merge into a single step while a move on a different bar starts a new one. Typing maps to hkText, and a pick falls through to hkOther. OnEndRun forwards to EndRun, which should close the run when a drag ends, so two drags of the same bar with a pick between them stay three steps.

Escape needs care. If the panel's start document simply replaced the editor's document, it would wipe out a text change made on the window while the panel was open. So OnRestore ends the run and then applies CopyEdited from the start document as one hkOther change. Only the fields the panel edits go back, and if nothing differs it should add no step. To keep an open panel in sync with undo, the chooser listens to the editor's Changed signal and pushes the document back into the panel while it is visible. It also registers every bar with the hints, using BarName and ValueText.

The tests need QAction, QMenu and QUndoStack, plus the chooser, editor, history and hints headers. A small fixture wires an editor to a history whose restore calls Replace. It loads the Decorated document, clears the stack, shows the window and opens the panel by triggering the action.

The first test pins the wiring and the grouping. The action is in the menu and its shortcut is Ctrl+D. A drag on the Edge2 bar gives more than two Changed signals, and the document's Edge2Width ends at the bar's position with exactly one step on the stack. A red pick makes two steps, and a second drag makes three. Two undos bring the Edge2 swatch back to Decorated's colour and keep the bar at the document's width. The shadow-opacity hint reads "影ノ濃さ: 100%". The second test drags the glow size and clicks vertical, then changes the text to "Ramen" as hkOther, which makes three steps. Escape then hides the panel and leaves Decorated with the new text as four steps. One undo restores the document as it was just before Escape.